The worksheet export has to keep writing one row per respondent in respondent order, with headings, numbers and real dates. This includes surveys where answers for earlier respondents were stored late, after those of later respondents. The spreadsheet test only covers answers stored in respondent order, so nothing checks the late-stored case. A regression there would quietly scramble or split rows in users' exported files.

The existing test builds a single fixture with AddRandomAnswers(db, 11, 25). It then writes the xlsx twice, once plain and once with spss, and checks the cells. Every fixture it makes stores answers respondent by respondent. The writer is being reworked. Answers are now read on a separate snapshot connection, and when they turn up out of respondent order the file is started again from the respondent-ordered query. WorksheetAnswers also now compares SyncDate with "+" as text, the same way the stored-order pass does. The test never reaches that restart path, so I want a second fixture whose answers are stored late for earlier respondents, made with AddRandomAnswers(db, 12, 25, true).

I loop over (fixture, spss) pairs rather than copying the test body, so both fixtures get the same assertions. ReadWorksheetQuestions and request() now take f->survey inside the loop, because each fixture is its own survey. A SCOPED_TRACE names which fixture failed. The path stays shared because every case overwrites the same file. The test should confirm that the late fixture produces the same row layout, headings, numeric cells and real date cells as the in-order one.